Exporting a large result, such as a dictionary of millions of words, to Word or Excel is slow and uses a lot of memory. Each paragraph is stored as its own string. Writing, sorting and exporting the result should be faster, and the output must stay the same.

The model's `paragraphs` and `cellParagraphs` are changing from a vector of owned strings to a paragraph list. In that list each entry reads back as a `std::u16string_view`, probably into one shared buffer. In this file, `bodyItems` and `fillSummarySheet` bind each entry as `const std::u16string&`. That binding stops compiling, or would need a temporary string per paragraph, once an element is no longer a `std::u16string`. So both loops should take `std::u16string_view` by value. This is cheap, and it matches the other consumers I am converting: the paragraph visitor, the DOCX writer and the sort keys.

I have to check that `plainLine` and `cellText` accept a `std::u16string_view`. If either takes `const std::u16string&`, it needs a new signature, because otherwise the calls do not compile. A test should export a body and a summary sheet and check that the items and cell text match what they were before. The cases to cover are an empty paragraph that gets skipped and text containing spaces.